Names that mark the user's own places, such as "history", "cookies" or "models", are still honoured when they turn up inside a folder that a developer tool fills with downloads or build output. A package called "history" in a package store, or a folder with such a name under Xcode's preview builds or inside a build folder, gets held back as the user's. Only repositories cloned into a tool's place are treated as the tool's today. Anything inside a tool's own place, or inside a build folder, should be the tool's whatever its name. A repository there should count as the tool's only where that tool clones repositories. A repository the user checked out inside a build folder must stay theirs, and so must everything that holds it.

Right now `in_clones_place` only answers yes or no: does the key lie in a home place whose `clones` flag is set. That worked while the only exception was a cloned repository's history. It cannot serve a wider rule. To skip a name met at the i-th component, I need to know where the tool's part of the path ends, so I can check whether that component lies inside it. I also need to know whether the place clones. So I'm changing `home_place` to report, through an optional `end` out-parameter, how many components of the key the place spans. The flag becomes the three-state `ToolsOwn`: a place can be the tool's without being a clone site, as Xcode's Previews is, and there a `.git` stays the user's. The new `tools_zone` returns the end and the clones bit together.

When no place of a tool's own matches, build folders count as well. I walk from the full key upward, down to but not including `names_from`. At each depth I stop if the folder has a `.git` entry or is a repository, and otherwise remember the shallowest `build_folder` seen. A repository on the way therefore shields itself and everything that holds it, while a build folder nested in a build folder still yields the outermost one. Zones found this way never count as clone sites. Walking the folders costs file checks, so `named` should probably ask for the zone lazily, only once a name is met, and not at all for the model form.

The callers of `in_clones_place` need moving to the new function and the comparison it implies, probably in a helper like `in_tools_zone`. That helper's bound, whether the component must sit at or past `end`, needs a careful look. Tests should cover four cases. A package named "history" in the pnpm store is the tool's. A `.git` in DerivedData is the tool's, but one in Previews is not. A name inside a build folder is the tool's. A repository checked out inside a build folder keeps its names as the user's.